The comment on process is ambiguous: its channel-count parameter has the same name as the processor's own channel count, so it is unclear how many channels get processed when the two differ. It also never says the channel buffers must be separate. The contract should read unambiguously for callers.

The declaration of process takes a parameter named numChannels. The comment says it handles "channels 0 to numChannels - 1 (at most numChannels)", which only makes sense if two different counts are meant. The other count is probably a class member that also holds a channel count. With both under one name, the comment cannot say which bound wins. I'm renaming the parameter to channelCount so the comment can state that the first min(channelCount, numChannels) channels are processed. I'm also noting that the buffers must be distinct. Because the two channels run side by side but must match processChannel run on each in turn, aliased pointers would break that equivalence.

The definition probably uses the old parameter name as well. It needs the same rename so it no longer shadows the member, and its clamping logic needs a check against the new wording. A test should pin down two things. First, a channelCount above the configured count processes only the configured channels and leaves the rest untouched. Second, the output matches calling processChannel on channel 0 and then channel 1.